Some test tables and case lists in the texture tests are laid out differently from how the project's automatic formatter would lay them out. The texture allocation and texture draw tests should be reformatted to match the formatter's output. That way a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The TextureAllocate test's table of sizes aligns its columns by hand. The TextureDraw test breaks its list of Case values at a different place than the formatter would. Neither affects what the tests check: the same sizes, NaN, infinities and out-of-int values are still tried under both rect modes. The formatter just produces different column padding and line breaks. Other files in the same sweep get similar treatment, such as include order, stream chains and wrapped calls, so this is probably one pass of running the formatter over the tree.

I'll reflow the two initialisers exactly as the formatter emits them. The first table gets re-padded columns. The draw test's list moves the 3e9f case onto the first line and breaks before the remaining two. I won't touch any values or order, and I won't hand-tune the layout, because the next formatter run would undo that. No new test is needed. The existing cases should still pass unchanged, and a formatting check should then report this file clean.